Saving an employee, or changing an existing person's employment, does more database round trips than it needs because of change logging. Before an update the stored row is always read back. After the save it is read again just to build the change-log entry, even though the values just written are already in hand. The change log must stay exactly as accurate as it is now, with saves doing less extra querying.

Today WriteEmployee takes its "before" image with TChangeLog::ReadRow on every update. It then logs through Inserted or Updated overloads that take the key column and read the row back from the database. WriteEmployment does the same for empjoin when the row already exists, passing "EmpId" and the before image. The generic save path elsewhere is moving to a new pair of overloads that take the written TDBParameters instead. With those, Inserted takes the person from the values written and Updated compares before against what was written, with no read-back. The new RowBefore can build the before image from the dataset's cached row. It does so only when the row is in edit and its cached RowVer matches the version the update checks, and otherwise it falls back to ReadRow. I'll use the same calls here.

In WriteEmployee the before image becomes RowBefore(db, employee, "Id", id, row, params), and both log calls pass params. That only works if params already holds every column the SQL writes when RowBefore runs, which it seems to. In WriteEmployment I keep the existing before image and pass params to Updated. Its params probably carry EmpId, which the person lookup needs, but I should check that. Tests should pin down a few things. An unchanged save logs nothing. A changed field logs its old and new values. An insert is attributed to the right person. A stale RowVer still reads the stored row.